The removal confirmation only speaks up about how duplicates were found when they were matched by name and size. When the duplicates were compared by content, it says nothing, so the user cannot tell which kind of copies they are about to trash. When the removal is picked on the duplicates page, the question should say either way whether the contents were compared byte for byte.

Today TRemovalGroups carries a single bool, NotCompared. TFileCommands::Remove sets it when the removal touches a duplicate group and the active page shows duplicates. RemovalQuestion then adds the "found by name and size; their contents were not compared" line. A bool cannot express the third state, copies found by content. I am replacing it with a three-valued enum holding None, ByNameAndSize and ByContent. I prefer that to a second bool because two bools could both be set. Remove now picks the value from FResults.DuplicatesBy, but only under the same condition as before, so removals picked on other pages still get None. The emptied-groups warning stays independent and comes before the comparison line.

The existing test cases switch from true/false to the enum values. I am adding a case with one emptied group on content-compared copies. It pins down the exact new sentence and its position after the "every copy" line. The case with no copies shown must keep ending without any comparison line.